The Comb Tuning frequency can show "1.2 kHz", but typing that same text back into the host's value field is refused. Comb Mix is shown as a bare percentage such as "75", yet typed text is read as a plain fraction, so typing "75" means something else entirely. Every text a parameter shows should read back as the same value when typed, so users can edit by typing what they see.

Right now hertz_then_kilohertz passes an empty parser, so typed text goes through the default reading, which probably strips " Hz" and nothing else. That makes "1.2 kHz" fail even though v2s_hz_then_khz prints it above 1000 Hz. comb_mix has no parser at all, so "75" is read as 75 and clamped instead of meaning 0.75. The formatter library already has s2v_percentage, which reads on the 0..100 scale with an optional '%', so I only need to wire it in. For frequencies I'll add s2v_hz_then_khz next to the printer. It trims, drops one " kHz" and multiplies by 1000, or drops repeated " Hz", and matches the unit exactly as printed: "1.2kHz", "1.2 khz" and "1.2 kHz Hz" stay refused. A huge "1e36 kHz" turns into infinity, which the caller must still refuse.

Tests should cover both units and bare numbers, clamping of "9 kHz" to the maximum, and rejection of malformed suffixes. They should also check a round trip: each printed text reads back to a value that prints the same. The "1000 Hz"/"1.0 kHz" boundary needs a look in the hosted check, since rounding can flip which unit is shown.